Menu choices travel through the program as raw menu and item numbers that follow the toolkit's own numbering. Every place that handles a choice has to cast those integers back into meaning and range-check them. The Files menu carries a separator slot in that numbering, and polarization items need special mapping both ways. This is fragile: a reordered menu or a stray number silently turns into the wrong command. Menu items should instead say directly what they do, so the code that runs a choice and the context help can rely on a typed value rather than a position in a menu.

Today this header numbers the menus with MenuId values starting at 1 and numbers Files and Monitor items with FilesItem and MonitorItem. FilesItem includes a kSeparator value at 7. The Plot, Plane and Help menus reuse the integer values of PlotType, Plane and HelpTopic as item numbers. Polarization needs PolarizationItem and PolarizationOfItem because its items don't line up with the enum. The dispatcher, RunChoice, switches on static_cast<MenuId>(choice.menu), then casts the item, range-checking PlotType between kPolar and kStructure and Plane against kE and kH. Context help calls HelpTopicOfMenuItem(menu, item), where item 0 stands for a title. All of this exists only because the toolkit hands back positions.

I want each item to carry its meaning. A MenuCommand variant over FilesCommand, Polarization, PlotType, Plane, a new MonitorChoice and HelpTopic holds what the item does, and the bar hands it back when the item is chosen. MenuId drops its numbering and simply names a title. HelpTopicOf gets two overloads, one for a command and one for a title, replacing the (menu, item 0) convention. I could have kept integers and centralised the casts, but every new menu item would still need a numbering rule, and the separator would still occupy a value. With the variant, the separator is no longer a command at all, and the out-of-range checks in the dispatcher become unnecessary because an invalid value cannot be built.

Elsewhere, the dispatcher splits into SetPolarization, SetPlotType, SetPlane and SetMonitor, and RunFilesCommand takes a FilesCommand. The help lookup asks the toolkit for HighlightedCommand<MenuCommand>, falling back to HighlightedCommand<MenuId>, so the toolkit wrapper probably needs a generic highlighted-command query. BuildMenuBar must attach a command to each item. SetPlotType still checks PlotTypeOffered, so grey items stay guarded. Core/plane.h is needed for Plane in the variant.

Tests should pin down that each Files command still runs its routine. Each polarization, plot type and plane should set the same state as before, including the NEC-on-show redraw and the error alert on an empty gain column. HelpTopicOf should return the command's topic for Files commands, the plot's topic for shaping options, and the general help otherwise. Each menu title should map to its help.